KvtDatabase has two GetRunTotals overloads, one for 64-bit totals and one for 32-bit totals. Each repeats the same code for reading the one-row result: zero everything when the row count isn't exactly one, otherwise add the run and walk distances, then read the duration and the count. The only difference is the cell reader. Any fix to how the row is read has to be made twice, so the two can drift apart. I want both overloads to share a single row-reading path, with results unchanged.

Both GetRunTotals overloads run the same statement against Run and RunInfo for CurrentUser(). They return 0 if the query fails. If m_table.GetRowCount() is not 1, they set distance, duration and count to zero. Otherwise distance is column 0 plus column 1, duration is column 2, and count is Low32 of column 3. The only real difference is that the 64-bit overload reads cells with Sum64 and the 32-bit one with Low32. That duplication is the whole problem: if someone fixes the "no row" handling or the column layout in one overload, the other goes stale.

I plan to add a small function template in the file's local helpers, next to Sum64 and Low32. It takes the table, a cell-reader function pointer of type Total(const CellTable&, uint32_t, uint32_t), and the three output pointers. Template deduction from the function pointer picks uint64_t or uint32_t, so each overload just passes Sum64 or Low32. I prefer a template to a single 64-bit reader whose result is narrowed, because that would change how the 32-bit path adds the two distance columns. It also keeps each overload's types exactly as they are. A virtual or std::function reader would be heavier than needed.

Edge cases keep their current behaviour. Zero rows or more than one row still gives all zeros with return value 1, and a failed query still returns 0 before the helper runs. Count stays Low32 in both cases. The 32-bit distance sum still adds two 32-bit values in the same way. Tests should cover both overloads with an empty user (zeros, returns 1) and with a populated user, checking that distance equals run plus walk for each width.